The table-format tests are split into three tiny TEST cases: one for the HTML page, one for JSON objects keyed by the header, and one for Markdown tables. Each holds only a handful of assertions. This pads the suite and makes the test list noisier than the checks it runs. I want the three formats covered by a single test whose name says it checks HTML, JSON and Markdown byte for byte. Every existing expectation must be kept unchanged, so coverage stays exactly the same.

Right now TableFormatsTest has three cases. HtmlPageByteForByte builds the expected stylesheet head and checks SpreadsheetOps::tableHTML, including the 10px variant. JsonObjectsKeyedByHeader checks SpreadsheetOps::tableJSON in several ways: empty input and header-only input both give "[]". Duplicate header names keep the last value, an empty header cell becomes "column1", and short or long rows are handled. Keys come out sorted with two-space indentation. MarkdownTable checks tableMarkdown on empty input, on pipe escaping, and on ragged rows. None of the three needs setup beyond its literals, so the split into separate tests buys nothing. The same consolidation is probably going on in the other test files.

I'll merge the three bodies into the first test and rename it HtmlJsonAndMarkdownByteForByte, so the name covers all three formats. I considered a fixture or a parameterized test instead. Both are heavier than the content deserves, because the expectations are hand-written strings for each format. The JSON section gets one short comment saying objects are keyed by the header and empty header cells get a column name. That comment replaces the information the old test name carried. The Markdown assertions need no comment, since the calls speak for themselves.

The edge cases to keep are exactly the ones already asserted. Nothing new is added and nothing is dropped. The locals head and small don't clash with anything in the JSON or Markdown sections. The one behavioural difference is a reporting trade-off. EXPECT_EQ does not abort a test, so one failing format still lets the others run. But all failures now show up under a single test name.